When the mail server cannot be reached, the failure message always gives the same guess. It says the name could not be resolved, or nothing serves that port, or the network is down. The user cannot tell which one happened. The socket's connect should report its actual cause: name not found, name servers silent, refused, unreachable, timed out, or the system's own text. The SMTP message can then state that cause plainly.

Today TcpSocket::Connect only returns false. The getaddrinfo result is thrown away, and ConnectWithin reads SO_ERROR into a local that nobody sees. By the time CSmtp::FaultText runs for Wire::NotConnected, nothing is left to say why, so it lists every possible cause. I want the socket to remember the cause. That means a small ConnectFault enum plus a text field for cases that fit no category. The header's ConnectFailure and ConnectErrorText expose them, and the SMTP layer turns each kind into its own sentence, including the timeout in seconds. I prefer named kinds over passing out a raw errno and EAI code. Callers then do not need to know both number spaces, and the unusual cases still carry strerror or gai_strerror text.

Some edge cases need care. An empty host or a bad port counts as NameNotFound. EAI_AGAIN means the name servers did not answer. EAI_SYSTEM uses errno. When several addresses are tried, only the last address's error is kept. A connect still pending when the wait ends counts as ETIMEDOUT. A success must reset the fault to None. Tests should pin down the enum for refused, timed-out and unknown-name connects, and check that a later successful connect clears it.